The panel's local server should stop depending on the toolkit's local server and use our own platform layer, on Windows as well as POSIX. On Windows it must take clients through named pipe instances that only the current user may open. Several clients connecting at once should each find an instance instead of getting busy errors. Nothing may block, so the server's loop can wait on handles. A reply written just before the server hangs up must still reach the client. Listen failures must keep the wording the panel's log has always used.

Today the Windows side of this file only knows the client's half. It can find the peer process behind a pipe, which is what peerIsOwnUser builds on. The server end, meaning listening, accepting and reading and writing without waiting, does not exist here. The header now declares LocalListener and ServedConnection for both platforms, and the POSIX file gets a socket version, so this file has to supply the Windows half behind the same contract. That contract says never wait, hand out Waitables that stay the same from listen to close, and report failures in the log's old words, which here means "QLocalServerPrivate::addListener: " followed by the system message.

For listening I create the instances with a DACL that grants the current user alone FILE_ALL_ACCESS, whatever the default descriptor would allow. The usual pattern is one pending instance, made anew after each accept. With that, two clients arriving together see every instance taken and get a busy error, which is exactly what the existing busy test checks for. So I keep kReadyInstances instances armed. Each has a manual-reset event that the overlapped ConnectNamedPipe signals, and those events are the listener's waitables. Blocking threads per instance would break the "never waits" promise, so I use overlapped I/O throughout.

Arming has edge cases. If a client slips in between CreateNamedPipeW and ConnectNamedPipe, the call reports ERROR_PIPE_CONNECTED and the event is never signalled, so I set it myself. A client that came and already went gives ERROR_NO_DATA. I treat it as connected too, and it will look like a hang-up to whoever reads. An instance that cannot be created resets its event first, so its waitable does not spin. accept skips it and leaves the other instances working. accept also hands on a client whose connect ended in failure, because the read then fails and the server sees a hang-up, which is simpler than a special case. After handing out a pipe, that slot is armed again.

For the served side, the pipes use a buffer size of zero. With zero buffering a write completes only once the client has read it. That makes allSent meaningful: the server can wait until the reply is gone before closing, and a hang-up after that loses nothing. A non-zero buffer would let a write finish early, and closing could drop the tail. sendNow accepts either all of the bytes or none. It copies them into its own string because the system reads from that memory until the write ends, and it refuses new bytes while a write is under way. A read is always kept pending into a fixed buffer. If ReadFile fails outright, the connection is marked broken and the read event is signalled so the reader notices.

Teardown needs care. The system writes into the OVERLAPPED and the buffers until the operation ends, so cancelling means CancelIoEx and then a blocking GetOverlappedResult before anything is freed. That applies to both the listener's pending connects and a connection's read and write. Each Operation owns its event and is non-copyable, so the handle is closed exactly once.

Tests should pin down several behaviours. Several clients connecting together should all be accepted. A reply followed immediately by a hang-up should arrive whole once allSent reports true. A client hanging up should make receiveNow return -1. Closing the listener should leave no instance a client can open. The POSIX tests already check that a closed listener takes its socket with it. The server loop that used the toolkit still needs a look so it can move onto these calls.